On the account panel, a screen reader announces most fields only as unnamed edits. This affects the chart-of-accounts, supplier and payment-condition fields, the condition's installment count and type, the bold value next to Label4, and the installments grid. A blind operator can't tell where the cursor is. Each field should be read out by the caption of the label beside it. Fields without a useful caption, and the installments grid, need a clear name of their own. Also, pressing Esc in the installments grid on a row that isn't being edited should return the operator to "Condição de Pagto".

Today the PainelConta constructor builds its labels with rotulo and its fields with campo. It sets fonts, geometry and enter/exit handlers, but never links a field to its label. In these lines nothing sets an accessible name either. So DBEdit10, DBEdit2, DBEdit11, DBEdit12, DBEdit15, DBEdit18 and the combo DBComboBox1 carry only object names that a screen reader won't speak. The display-only DBEdit14 and DBEdit16 have no label of their own. The nearby Panel3 reads "parcelas  -->", which doesn't tell the two apart. DBText1 sits next to Label4, and DBGrid4 has no name at all.

I don't want to hand-write an accessible name per field that repeats each caption. Instead I'll derive the name from the label itself with nameAfterLabel, next to suiteFont in the shared header. It strips the "&" of an accelerator and a trailing ":". It also makes the label the field's buddy, so the spoken name stays in sync with what is drawn. For a combo box, its edit part gets the same name, which matters for DBComboBox1. Where the label says too little, nameField takes an explicit string. I'll use it for "Parcelas da condição", "Tipo da condição" and the grid's "Parcelas da conta". The other screens get the same treatment with these helpers: the list grid, the period bar, the search panel and the login box.

For the keyboard, after the payment condition the operator lands in DBGrid4. Leaving it backwards today takes Shift+Tab. I'll enable setEscapeGoesBack on the grid so Esc returns to "Condição de Pagto". This applies only on a row that isn't being edited, so Esc still cancels an edit in progress. In the same pass, Procuras stops forcing focus forward after a lookup when DBEdit10 or DBEdit12 was left with Shift+Tab.

Tests should check several things. Each named field's accessible name should equal its label's caption without "&" or the trailing colon, and the buddy should be set. DBComboBox1's line edit should share the name. DBEdit14, DBEdit16 and DBGrid4 should have their fixed names. Esc on a resting grid row should focus DBComboBox1, while Esc during a cell edit should leave focus in the grid.